Tests, benchmarks and demo tools all reach for one process-wide real scheduler, so real worker threads and their queued work outlive any single fixture and are shared between cases. Each caller should own its real scheduler, so that its lifetime follows the test or tool that uses it.

In this test fixture, storeScheduler() hands back Scheduler::shared() when m_clock is Clock::realThreads, and the member FakeScheduler otherwise. Scheduler::shared() is a function-local static QtScheduler, so every real-thread test in the process runs on the same instance. That instance is only torn down at static destruction, after QCoreApplication is gone, and work queued by one test can still be in flight in the next. I am dropping shared() altogether and having each user construct a QtScheduler. Here that means a member, threads, next to scheduler, and storeScheduler() returning it for Clock::realThreads.

Keeping shared() and only avoiding it here would leave the trap in place for other callers, so the other tests, benches and tools move too. Member order matters. In the fixture, threads sits before the objects that probably take a Scheduler reference. In the Stack structs, scheduler is placed before displayManager and monitor, so it is built before them and destroyed after them. A test should show that realThreads work still completes and that the fixture's teardown does not hang or touch freed state.